The sigma-grid range prompt refuses any reversed range, although a grid that runs from high to low is a legitimate request. Reversed replies should be taken as given. Replies should be refused only when they cannot give a usable grid, such as values too extreme for a finite -2 ln L.

Today the end-to-end noise session test uses "0.5 -0.5" as its example of a bad range reply, a reversed range the menu refuses. The range rules are changing. In the log mode a reversed pair is now taken as given. In the linear mode a maximum not above the minimum is still ignored, but a new minimum above the old maximum now leaves the range reversed rather than being refused. A wide linear range such as 0 to 1e12 is accepted. Refusal is kept for values whose square leaves a 32-bit real (1e20), for a log value of -20, and for a range that collapses to one value with no cells apart. So "0.5 -0.5" would now be accepted and would no longer exercise a refusal.

I keep the test's shape and swap in "0.5 -20", which should still be refused. I update the comment to "a range beyond 1e15". The rest of the script, the 3 x 2 grid to the null device and the expected " gridsigma ************ 330" text, stays as it is. The test should pin that this reply is still refused and that the session still exits with status 0.